Reading the suite configuration takes a Lines18And19 option whose only non-default use overwrites reserved_18 with reserved_19. Both callers pass that option, so line 18 of the file is silently lost. The reader should hand back all 23 items exactly as the file has them.

Right now read_configuration and read_configuration_into take a Lines18And19 argument. After reading the 22 line items and reserved_23, the reader copies reserved_19 over reserved_18 when the argument is nineteenth_over_eighteenth. The manager's read_manager_configuration passes that value, and so does the recorder's read_settings. So every real caller loses line 18, and the item no longer matches its place in the file. Keeping the option but changing its default would leave a knob nobody should turn. I'd rather drop the parameter and the copy, so the reader just maps lines to fields. Any code that really needs the nineteenth line can read reserved_19 itself. Whether anything relied on reserved_18 holding line 19 still needs a look.

Both call sites drop the argument. The check in ConfigurationKeepsLinesExactly that read with nineteenth_over_eighteenth and expected reserved_18 to be "item 19 " goes away. The other ConfigurationKeepsLinesExactly checks stay and should still pass. They pin items like second_board_name and reserved_23 and confirm the channel is closed afterwards.